When the installer runs on a fresh account, it creates desktop folders for menus, MIME packages and desktop entries. Uninstalling removes our files but leaves those folders behind, empty. The uninstall should put the user's home back as it was by removing the folders that the install created, once they are empty.

The product header holds the registry key names: the version, group, folder and options keys, plus the playlist class. There is nothing yet that records which desktop folders the install brought into being, so the uninstall cannot tell our folders from ones the user already had. I want one more value on the uninstall entry. It lists the created folders, one per line. copyFiles works out that list before it writes anything: every folder from menu_.folders() that does not exist yet and is not a symlink. It merges the list with any earlier value, so a reinstall does not lose track. The uninstall reads the value back and hands it to removeEmptyFolders.

I keep the list in the uninstall key rather than guessing at removal time, because only a folder that was missing before install is ours to take away. Removal has to go deepest first, skip symlinks and relative paths, and rmdir only when the folder is truly empty. A test should pin this down: a folder that existed beforehand survives, and a created folder the user has since put files in stays.